The exchange tests decide whether an imported lesson counts as unsaved by reading the lesson's `Modified` flag. They also clear that flag at the end so the window closes without asking to save.

A lesson window now works out its own unsaved state from its edit history, and the other UI test suites are moving to it. This file should do the same. It should assert unsaved state by asking the window itself, and throw away unwanted edits through the window.

Without this, the tests check a flag that no longer decides anything. Clearing it may also stop silencing the save prompt at teardown.

Today the import/export tests reach through the form into the lesson and read `form->Lesson().Modified`. The first check is right after import, where the window must be unnamed, captioned "words.csv (imported)", and unsaved. The second is after exporting to out.kvtml, where `FileName()` is still empty and the lesson must still count as unsaved. At the end of several tests they write `Modified = false` on one window or on every window in `Main().LessonWindows()`. That is a shortcut so that closing the main window at teardown does not raise a save question the fake dialogs have no answer for.

The unsaved state of a lesson window now belongs to the window, not to a plain field on the lesson. The window derives it from its edit history. The sibling suites show this. In the combine tests, a substitution that compacts a lesson is expected to leave `HasUnsavedChanges()` true with `History().Count()` equal to 1. In the main-form tests, a fresh `NewChild()` no longer counts as modified until its title is typed into. So reading or writing `Lesson().Modified` from a test either checks something the window no longer consults or pokes state behind its back. Clearing the field probably would not stop the save prompt at all once the prompt asks the window.

I could keep a compatibility path in which the window still honours the lesson flag. That would leave two sources of truth, and the tests would keep depending on an internal detail. Instead I assert through `form->HasUnsavedChanges()`, the question the close and exit logic asks. I throw away edits through the fixture's `Discard(form)`, the same helper the combine, main-form and language tests now use. Because every suite goes through one helper, its exact mechanism has to live in one place only. I still need to check that `Discard` is reachable from this fixture, presumably through the shared `UiTest` base.

The expectations themselves stay as they are. An imported lesson must report unsaved changes, because it has no file of its own and its content came from elsewhere. Exporting writes a separate file and must not make the window count as saved. After the export the file name stays empty and the window still reports unsaved changes. The refused export to out.doc is followed by discarding, as before. In the import-dialog test, two windows end up open, and every one of them is discarded, not just the active one.

One case needs care: the test with question-mark words that cannot be merged. I discard the window between the first part and the rich-text part, not only at the end. Otherwise later steps could run into a pending save question. I replace every `Lesson().Modified` in this file so no stray write survives. Any that remained would still compile but would silently stop working.

What the tests should pin down is the user-visible state. An imported lesson is unsaved and unnamed. An export leaves it unsaved and unnamed, and the status bar reports the entry count written. After a discard, closing the window or the program asks nothing. If `HasUnsavedChanges()` ever returned false for a freshly imported lesson, the first assertion should fail. That would catch an import path that forgets to record itself in the history.